The collection search engine's configuration tests run against a hand-built test double. It is a fake search whose configXml field is set directly, a fake framework with a settable access mode, and a recording database. The assertions cover that scaffolding, such as the exact UPDATE statement text, notification lists and a hard-coded description "search Experiments". They do not cover what the real host does. The engine should be exercised the way the host uses it: created through the class factory, initialized with the host's framework and search, configuration stored in the real table, and saving driven by the host.

The fixture today derives from EngineTest. It builds the engine with NewCollectionEngine(), feeds configuration by assigning search->configXml, and switches host behaviour with framework->SetAccessMode. Several tests check the doubles rather than the engine. SaveStoresOnlyAChangedConfiguration inspects search->notified. StoresWithTheSpecifiedStatement compares RecordingDatabase statements character for character. PropertiesReportsThatTheDialogIsMissing reads framework->messages and framework->log. The expected error and description strings embed "search Experiments", which only holds because the fake search says so. The other test files that change alongside this one are moving to a HostEngineTest base with real host model objects, and this file should follow.

I'll rebase the fixture on HostEngineTest. In SetUp I take the dataset's search through Book().SearchByKey(EngineDataset::kSearchKey). A NewEngine helper creates the engine the way the host would, through DllGetClassObject()->CreateInstance with "QVSearchEngine9.CollectionSearchEngine", dynamic-casts it, and initializes it with either a supplied framework or Book().SharedFramework(), plus the search and data. Each engine is remembered so TearDown can Terminate it before the search is released and the base tears down. Otherwise engines would outlive the host objects they hold. EngineFromStored then writes the column through the existing SetStoredColumn and calls NewEngine. There is no field to assign anymore, so the stored configuration has to live in eln_searches. SetStoredColumn must write NULL for an empty string, because tests call EngineFromStored(QString()) and expect no target type, and an empty literal is not the same as NULL.

For the access-mode test I replace the mutable mode with a framework view from Book().GetFramework().CreateView(1). That view stands for a host that hands the configuration over as the data element, and it is used for the first two Initialize calls. Re-initializing with the shared framework stands for the host that reads from the table, whatever data is passed. The view and the engine are terminated explicitly at the end of the test.

Some assertions have no real-host equivalent and go away. The notified checks, the recorded-statement test, and the log "Source:" check all verify scaffolding. What survives is observable state: the stored column after Save, and the UI message for Properties through Ui().messages. SaveCommandOnlyWhenChanged becomes TheHostSavesAChangedEngine. It takes the search's own engine from search->Engine() and checks that no save command is produced until a change. It then lets search->CollectionType()->SaveConfigurationObject run the save, and checks Saved(), the stored column equal to kKey2, and no further command. That pins down the host round trip instead of calling SaveCompleted by hand.

The hard-coded descriptions are replaced by a SearchDescription() helper, which returns the host search's QVObject()->Description(QVariant(0)). The refusal cases build their expected text from it, so the Case description becomes a QString. The messages that don't mention the search stay literal.

Tests should still pin down a few things. The target type resolves by key or name from the real column. Save writes the column only when the element changes it, with NULL for no target type, and otherwise leaves the untouched value alone. The data element is read only under the non-reading view. Refused operations report kObjectError with the right description and an empty source. Terminate releases the host objects. The includes change to HostEngineTest.h, TestFramework.h, the host model headers and ClassFactory.h. RecordingDatabase.h and EngineTest.h are no longer needed here, though whether other tests still use them needs a look.